Every PolarPairQueue builds its own lane-stretch jump tables in its constructor, even though those tables are identical for all queues. Queues are created at every point, so this repeated setup cost adds up. Build the jump once per process and share it, so that creating a queue becomes cheap.

At present each PolarPairQueue owns a GeneratorJump member, laneJump_. The constructor initialises it from 2 * kPairsPerLane, so every queue builds the jump tables again. The inputs are compile-time constants, which means the result is the same for every instance. Queues are made at every point, so this is wasted work repeated many times. I plan to make laneJump_ a const reference and have it bind to a function-local static const GeneratorJump, returned by a private static accessor. A C++11 function-local static is initialised thread-safely on first use. After that it is only read, so queues on different threads can share it, as long as GeneratorJump's read path mutates nothing. That still needs a check.

I prefer this over a namespace-scope static because it avoids initialisation-order problems if a queue is ever built during static init. There is a side effect to consider. A reference member makes the class non-copy-assignable, so I need to check whether anything assigns queues. Copy and move construction still work. Tests should show that a freshly constructed queue produces the same output sequence as before, and that two queues share the same jump object.